The server now bounds how many bytes of call-site descriptions a stream may hold, but the made-up sender used by madeup.sh can only produce telemetry channels with counter ids. There is no way to check from the script what a sender that describes masses of trace call sites costs the server, or whether the new bound holds. The sender should be able to turn each channel into a trace channel that describes a chosen number of call sites of a chosen size, with no calls, and report that number in its JSON line.

Today every channel of each made-up program starts with a telemetry info record. It then sends one value per counter id, or a declaration and a value when --declared is given. Channels are otherwise fixed, and the trace side of CK3Source never sees a channel of this tool. The helpers that build trace records (Trace_Info, Call_Site, Call) now exist next to Telemetry_Info, and the server keeps per-channel described sites and refuses past a byte bound. So the tool is the piece left behind: madeup.sh cannot push descriptions at all.

I will add two valued options, --sites and --site-bytes, defaulting to 0 and 8000. When sites is nonzero, each channel opens with Trace_Info and then one Call_Site per index i, with id i cast to 16 bits. The telemetry loop is skipped by adding !sites to its condition, which leaves the existing path untouched when the option is absent. I send no calls on purpose. The point is to measure what descriptions alone make the server hold, and calls would mix in the numbered-record cost the server already counts.

Validation widens in step. Sites above 65536 are rejected, because the ids are 16 bits and 65536 sites use exactly 0 to 65535. A site below 16 or above 60000 bytes is rejected too. Call_Site already floors its size at 16 and rounds odd sizes down, so 16 as the floor keeps what is asked and what is built close. The upper limit is probably chosen to keep one record within what a datagram and the record header can carry. The error message names both new limits. The existing ids and step check still runs even with --sites. With the defaults it passes, and a user combining odd values gets the same refusal as before. That is acceptable.

Memory is the main edge. Many thousands of sites of up to 60000 bytes, across as many as 32 channels, would mean building one huge buffer per channel. So I flush every thousand descriptions through the program's Send, except when that batch is the last one. The final remainder goes out with whatever the channel sends after the loop. The buffer is cleared only when Send succeeds. If a send fails the records stay and go out later, rather than being silently dropped, at the cost of a larger buffer in that rare case. At the default size a batch is about 8 MB, which matches the "a few MB" intent. At the maximum size a batch is bigger, but it is still bounded.

The JSON line gains a "sites" field next to the others, so the script can tell a trace run from a telemetry run. The "sent" and "kept" fields keep their meaning. The header comment and the usage line describe the new mode. --declared and --step simply have no effect on what is sent when --sites is set, and I mention that implicitly by saying the trace channels send only descriptions.

For tests, the test suite has its own Trace_Records, with a call per site. It should pin that a stream past its description bound refuses what lies beyond, that the refusal shows in the stream's description and reaches the program, and that the server's held count follows description bytes. For the tool itself, madeup.sh should check that the option combination is rejected outside the stated limits and that a run with --sites reports the sites it sent.